When a first-row key on an operator panel is in mode 1, it should act only while its channel's input reads 0. Today the key checks that condition by reading the source block's output cell straight from the output table. For several block types, that is not the cell the scan takes the input from. For A_I outputs 8 to 15, ALG outputs, and TOU outputs the key can read a different cell, so a press may act or be ignored wrongly. The key should see exactly the input value the scan sees. A press naming an output the block does not have should be dropped entirely.

Inside pressPanelKey, the inputReadsZero lambda fetches the channel's output o and source block src from the link table. It returns true when the block has no type. Otherwise it reads Block_Base(src) plus cat.Type_OUT_Cell(o, t). That is the raw table lookup, but the scan resolves outputs differently. A_I outputs 8..15 sit two cells after the first eight. ALG outputs start at cell 129. TOU output k lives at cell k. So the key's mode check can disagree with what the scan actually feeds the block. The fix is to make the key use the same output-address path as the scan: scanOutputValue from the output_address module. Calling that shared function is better than patching the lambda's arithmetic with per-type special cases, because the rule then lives in one place and cannot drift again. It also brings the scan's range check. An output the block lacks faults instead of silently reading some other cell.

That raises the edge case of an out-of-range output, say output 9 on a MUL block. The key press should then fail as a whole: pressPanelKey returns false and the panel's output stays untouched. I need to confirm that the fault from the address code is caught by pressPanelKey's existing error handling and turned into a false return, and not left to escape. An untyped source should still count as reading zero, and I expect scanOutputValue's 0 for it to give that.

The test puts a source block at slot 30 with a base of 1000. It fills the cells from 1000 up to 1000 + 299 with the opposite of the wanted reading, then writes the wanted value only into the cell scanOutputCell reports. With that setup, only a key reading the scan's cell gets it right. The cases cover A_I 3, 8 and 12; ALG 3 and 20; TOU 5 and 200; and MUL 2, each with the source both zero and non-zero. The expected output is 1 only when the source is zero. A final case presses against MUL output 9 and expects false with the output still 0.